When an image file can't be locked because another program has it, the error message says "in use by another program". That wording is vague and could be misread. It should say plainly that another program holds the file's lock, so users know why the open failed.

In imagefile::lock there are two places that give up and report contention. One is the early-exit lambda, which undoes the flock and the TURN byte-range lock before failing. The other is the retry loop, once errno is neither EAGAIN nor EACCES or elapsedms passes TURNWAIT_MS. Both set busy_ and call fail with ERR_WRITEPROTECT when writing and ERR_NOTREADY otherwise, and both use the same text, "in use by another program". I'm changing only that text, to "held by another program", and keeping the error codes and busy_ handling as they are. Callers and users then see the same codes with clearer wording.

The two strings have to stay identical, because which path fails depends on timing. I'll search the project for other places that use or match the old text, such as tests, docs, or code that compares the string. A test should make another process hold the lock. It should then check that both the write and the read attempts return the expected code along with the new message.